When statements are printed from the statement window, the progress window comes up and the statement window hides before the dates, form, file question and printer choice are done. A question or a refusal can then appear beside a progress window that isn't doing anything. The progress window should only appear once the run is actually about to print.

Today StatementPrinter::print takes the confirm-file callback. It prepares the form, begins the writer, and runs. Meanwhile RunFromWindow hides the window and shows the progress window before it calls run, so the file question and BeginReport's printer choice both happen while progress is already visible. A Refused result still leaves the window hidden. To fix this, print needs a point where it knows the checks are through. I'll pass the whole StatementPrintSettings instead of a bare ConfirmFile. That gives print both the file question and a new Started callback, which it calls right after BeginReport succeeds and before ClientPageNo is reset and run starts. Started stays optional, so a null function is fine.

The same idea carries over to ReportRunProgress. It gets a Started hook that the custom and financial runs call after their own BeginReport. The window's Started callback hides the statement window and calls progress.Started(). Every caller of print has to change its signature. A test should check two things. When prepare or BeginReport refuses, Started is never called. When the run goes through, Started is called exactly once, before the first account is printed.